The Exceptions::Event methods that do the work under ourLock are called recordThrow and recordCatch. Their names do not match the JVMTI callbacks that drive them, exception_handler and exception_catch_handler. The names also undersell what the methods do: they prepare the event first when it was not prepared beforehand, not only record it. Rename them to match the exception and exception-catch events. The goal is that the call sites in the handlers and tests read the same way and the header comment describes the locking contract under the new names.

Today an Exceptions::Event is built before ourLock is taken, prepared outside the lock, and then recordThrow or recordCatch runs under the lock. Each of these first calls prepareThrow or prepareCatch when myPrepared is false. The JVMTI callbacks exception_handler and exception_catch_handler call them when EXCEPTION_TELEMETRY is set. The class comment says "record runs under ourLock", which is vague. I want the method names to mirror the events they serve, so I'm renaming them to handleException and handleExceptionCatch. The signatures stay exactly the same: method, exception and catchMethod for the throw, and method and exception for the catch.

This is a pure rename with no behavioural change. The prepare/handle split, the "declare before LockHolder" rule and the info-may-be-null note all stay as they are. I'll rewrite the header comment so it names both methods as the ones running under ourLock. I'll also update the declarations and definitions and the two handler call sites. The ended-thread tests call these methods directly and need the same rename. In ACatchTakesTheFrameItsThrowToldOnlyWhenItIsThatThrow the continuation line of the catch call needs re-aligning under the longer name. Other callers in the project probably exist and need a search before I'm done.

No new test is needed, because the existing tests already cover the behaviour. They check that monitor and exception rows of ended threads move to the oldest row. They also check that a catch takes the frame its throw reported only when it is the same throw, in the same method, and not after an eventsSwitched call. Those tests must keep passing unchanged apart from the call names. That confirms the rename altered nothing.